When a queue flow forwards a message, headers whose AMQP kind the flow has no element for come out changed. A boolean header leaves as a 64-bit integer. Void, float, decimal, array and table headers leave as their rendered text. This happens even when the flow never touched them, so downstream consumers that check header types break. Headers the flow leaves alone should leave with exactly the kind and value they arrived with. Headers the flow does change should still go out as text or numbers, the same as today.

Today valueOf flattens every incoming header into the flow's view. A boolean becomes an AmqpValue of kind Integer holding 1 or 0. Anything not handled in the switch goes through renderedField and textOrBytes, which covers void, floats, decimals, arrays and tables. On the way out, PropertiesOf rebuilds each header only from that flattened view: Integer becomes AMQP_FIELD_KIND_I64 and text becomes text. So the original kind is gone by the time the sink encodes, and even an untouched header changes type on a round trip.

I don't want to add Float, Table and similar kinds to AmqpValue. The flow has no element for them and must keep seeing text or a number. Parsing the rendered text back into a table or decimal is lossy and fragile. Instead I'll keep the original amqp_field_value_t next to the flattened value, as a shared_ptr to a small owning type. The incoming value points into the delivery's buffers, which I can't count on outliving the delivery, so the copy needs its own pool. amqp_table_clone does the deep copy, and it only clones named entries, so I wrap the value in a one-entry table under a dummy key. If the clone fails, I set kind to 0 as a sentinel and kept() returns null. That header then degrades to today's behaviour instead of going out half-copied. I attach a kept copy only for booleans and for the default branch; the integer and string kinds keep their current path.

The flow builds a fresh message through queueMessageFrom, so the kept pointer doesn't survive on its own. In QueueSink::capture I'll take the Delivery behind the envelope's receipt, if there is one, and hand its fields and the outgoing fields to a keepKinds helper. For each outgoing non-property field with no kept value, it finds the first incoming non-property field of the same name that has one. It reuses that copy only if kind, text and integer all match exactly, and stops at that first name match either way. A header the flow edited, even to an equal-looking value of another kind, therefore goes out as the flow wrote it. Properties are skipped on both sides. If several incoming headers share a name, only the first kept one is compared, which seems acceptable but is worth a note.

In PropertiesOf, a field that has a kept value emits that stored amqp_field_value_t directly and skips the switch. That entry points into the KeptValue's pool. The shared_ptr in the fields vector keeps it alive, so the fields must outlive the PropertiesOf that encodes them. I still need to check that every caller holds the vector that long. The header side needs the forward declaration and the new member on AmqpValue. The source file needs <memory> and <new>.

Tests should pin several cases. A boolean header, a float, a decimal, an array and a nested table should each pass through an untouched flow with the same AMQP kind and value. A boolean or table header the flow rewrote should go out as I64 or text. A property whose name matches a header must not pick up a kept value. A message with no Delivery receipt should encode as before. Encoding must stay valid after the incoming delivery has been released, which exercises the pool copy.